Today the example table in examples.h ties each example file to exactly one expected protocol, so an example can only be checked in a single way. I want to be able to describe more than one run of the same file, each with its own expected protocol. The per-file checks, such as encoding, line endings and driving the box only between init and close, should still run once per file. The folder-consistency test must still insist that every example file has at least one run described.

Right now test::kExamples is an array of test::Example rows, and each row carries a file and its expected protocol. Three things iterate over it: the folder test, which compares the sorted file names with the *.ffl entries in the examples directory; the parameterized ExampleFile suite, which uses it through ValuesIn with exampleName; and the window test, which loads every file. Because file and run are the same row, listing a file twice to get a second run would make the folder comparison fail on the duplicate and would run the file-level tests twice. So examples.h is changing to keep a plain list of files, kExampleFiles, and a separate list of runs, kExampleRuns, made of ExampleRun entries with a file field. I am not adding a dedupe step over the runs.

In this file the folder test switches to comparing against kExampleFiles. It also checks, using std::any_of with a string_view comparison, that every listed file has at least one run, and it names the missing file in the failure message. ExampleFile becomes parameterized on const char* with a new fileTestName naming function. That function needs to produce valid, unique gtest names from the file names. The window test loops over kExampleFiles too. Any suite that checks protocols probably still needs to move onto kExampleRuns, and that is worth a look.